The `personOnBusyBackground` test in the service API test class never runs. It is declared after the `private:` access specifier, so Qt Test does not treat it as a test function, and the suite silently skips it. Make this test actually execute with the other slots, so that the segmentation check it performs, a person on a busy background, is covered again.

Qt Test only runs member functions declared as private slots. In `TestServiceApi`, the `private:` block with the `queueCount` and `waitQueueEmpty` helpers and the member fields comes before `personOnBusyBackground`. That turns the test into an ordinary private method. It compiles, but it is never invoked. It loads the isnet-general model from `BRISEL_MODEL_DIR` and checks that more than 8/10 of the pixels in the top-right rectangle of the alpha mask are below 30. That assertion currently verifies nothing.

I could add a second `private slots:` label before the function. Moving the plain `private:` block to the end of the class is cleaner, though, and matches the usual layout: slots first, then helpers and data. The helpers must stay out of the slots section. Otherwise they would become slots, though Qt Test would still not run them as tests, because `queueCount` takes an argument and neither helper returns void. Nothing else needs to change, because member order doesn't affect how the helpers or the fields resolve. One thing is worth checking: once the test runs, it needs the model file to exist. I should see how it behaves when `BRISEL_MODEL_DIR` is unset, and probably confirm it skips rather than fails there.